Date fields in the program show dates in a fixed or unrelated style. Their drop-down calendars ignore the chosen interface language, so month and day names can come out in the wrong language. Dates should follow the language picked in the program, Polish or English, so that the app reads consistently. Where the system locale matches that language, its regional conventions should be kept.

Right now this translations file only installs or removes Qt's own translator through UseQtTranslations(language). Nothing sets the locale that QDateEdit widgets use to format and parse dates, so they probably fall back to the default locale whatever the program's language. I want one helper that turns the language setting into a QLocale. It is English when the language is kEnglish and Polish otherwise. When the system locale already has that language I return QLocale::system(), so a user's regional date order isn't thrown away. A second helper applies that locale to a date edit and sets the display format to the locale's short date format. It also sets the locale on calendarWidget(), because the pop-up is a separate window and doesn't inherit the field's locale.

Callers still need a look: every QDateEdit probably has to be passed through this on start-up and again whenever the language changes. A test should switch languages and check the field's displayFormat and the calendar's locale both times.